When the left axis is automatic, the chart fits it exactly to the data, so the highest and lowest points sit right on the plot's edges and are hard to see. Points at the extremes should stay clearly visible with some room between them and the frame.

Today Extent() reports the bounds of every point, hidden ones included, and SetHomeRanges keeps the bottom axis as given while fitting an automatic left axis to that data. That fit is exact, so the top and bottom values land on the plot border and markers there are clipped or lost against the frame. The fix is to widen the value range of the extent by a margin whenever the left axis is automatic. An explicitly given left range is left alone, since the caller chose it on purpose.

I would put the margin in Extent() and not only in SetHomeRanges, so that anything that reads the extent, home view included, agrees on the padded range. Both comments need updating to say so. Edge cases are a flat series where all values are equal (the margin must still give a non-zero span), a single point, and an empty series. Tests should check the padded extent for an automatic left axis, an unchanged range when the left axis is given, and the degenerate flat case.